When a parameters refresh hits an error partway through writing a parameter, the statements already run for that unit are still open. Switching a trigger then commits everything that is open, so a half-written parameter is kept instead of being rolled back. Before a statement that would commit, any unit left open should be rolled back whole, so a unit stays all-or-nothing.

Today a `TransferRun` unit is ended by `endUnit(keep)`. If a unit is still open when the run ends, `closeAndIdle` checks `unitOpen_` itself and calls `endUnit(false)` inside a try. `ParametersRefresh::switchTriggers` issues ALTER TRIGGER statements, and those commit whatever is open. So a unit an error left open gets committed half-done. I'll move the guarded rollback into its own method, `rollBackOpenUnit`, which does nothing when no unit is open. `closeAndIdle` calls it and still swallows errors. `switchTriggers` calls it before its loop. Putting the guard in one place beats having each caller look at `unitOpen_`, and it keeps callers outside the class from reaching into its state.

The test must pin down the cases that matter. Rolling back an open unit removes its rows, so the count stays "2". A second call after the unit has already ended is a no-op, so a kept unit stays at "3". The existing end-of-run rollback also has to keep working. I insert one more row, D, and leave its unit open when the run goes out of scope, so the final count is "3". That shows D went away and the earlier committed C did not.